In the key assignment window, keyboard users and screen reader users can only reach the painted tabs, the disable box and the bottom buttons. On the PC-action page, each row has a painted radio (play sound, run program, open file, open directory) and a browse button beside it, and neither can be reached with Tab or seen by assistive technology. A keyboard user therefore cannot pick an action or choose its file. These controls should join the Tab order and appear to screen readers with proper names, but only while their page is shown. Clicking one should behave like selecting it from the keyboard.

Right now the list of painted buttons lives in the window's PaintedControls adapter as a fixed kOrder array of nine KeyMapButton values. Names come from KeyMapButtonName, rectangles from KeyMapButtonRect, and a press goes through PressButton. The accessible wrapper is built around a single KeyMapButton in the same way. The four action rows are laid out by ActionHotSpot in this rules file, and kActionLabels already names the radios. The rules never describe those hot spots as controls, though, so neither the Tab order nor accessibility knows they exist.

I don't want to add a second enum of fake buttons. Instead I'll let the rules own a single flat index over everything that is painted. The first kKeyMapPaintedButtons indices are the existing buttons, in kPaintedButtonOrder, which moves out of the widget adapter and into the rules. After those come two entries per action row: the radio, then the browse button. KeyMapPaintedAt maps an index to a KeyMapPainted record holding either a button, or an actionRow with an actionSpot. I reuse spot 0 for the radio and spot 3 for the browse button, so ActionHotSpot gives the rectangle directly and clicks and focus agree on geometry. The browse buttons need their own names, so I'll add a translatable kBrowseNames table with one entry per row. Any index out of range returns an empty record, an empty rect and an empty name, so a stray index can't read past either table.

Visibility depends on the page. paintedShown returns the full count on the Actions page and only the buttons on other pages. PaintedAt searches only the shown indices, so a click on another page can never land on a row hot spot. Everywhere else, the adapter has to call the index-based name, rect and press functions. It should report paintedShown, and it should build the Tab stops as: tabs, the page's edits, list and tree, then the row controls, then DisableBox through Close. The accessible wrapper has to be keyed by index. It reports RadioButton for spot 0, marks the control invisible past paintedShown, and gives the selected row's radio the chosen path as its description. The window needs PressPainted and focusedPainted. How a press on a row control maps to the existing click handling still needs a careful look in the window code.

The test should open the window on its first page and check three things there. paintedShown equals the button count, a browse location finds nothing, and each button point gives the same KeyMapButton through PaintedAt and through ButtonAt. After clicking the fourth tab, each row's radio and browse points should resolve to the correct row and spot, with different names. The radio names should match the existing labels, for example 播放声音 and 打开目录.